Client-side prediction steps the world over and over with its remote bodies re-posed from the entity table, and owner updates replay steps while that table stays the same. So the physics world keeps recomputing the same impact sweeps for identical inputs, which costs time on every frame. I want the world to be able to remember those sweeps and answer repeats from memory, with results that are bit-identical to computing them. A remembered sweep must never survive a terrain edit or a body being removed, added or rebuilt with another shape. Prediction should turn this on.

Today every World::Step sweeps each moving body against the terrain and against the other bodies, and nothing is kept between steps. In prediction this is wasted work. Each step re-poses the remotes from the entity table, and a replay runs with that table unchanged, so the sweep inputs repeat exactly. I will let World remember the impact sweeps from the last step, keyed by their exact inputs, and return the stored result when the same inputs come back. It stays off by default behind SetSweepMemo, and the Prediction constructor turns it on. The state lives in a forward-declared SweepMemos held by unique_ptr, so the header does not pull in the memo internals. That is why World now needs a destructor defined out of line.

The key has to be the exact inputs and not something rougher like a body id plus tick. Anything coarser could give a different answer, and then client prediction would drift from the server by a bit. Even with exact input keys, a sweep also depends on things outside the key: the terrain and the set of bodies with their shapes. So I add ForgetSweeps, which bumps an epoch, and call it from ReplaceTerrain (which moves out of line for this), AddBody and RemoveBody. RemoveBody also erases that body's entries. That covers the case where a body is removed and re-added under the same id with a larger box, because the id would otherwise match. Turning the memo off frees it entirely.

Other places that change bodies or terrain probably need the same invalidation, and I still need to check them. The unchanged lines show that ReplaceTerrain leaves bodies where they are, so forgetting sweeps there is enough.

The physics test should run the same script with the memo on and off, putting two crates back into the same falling states every tick so that each step repeats the sweeps of the one before. One crate hits the ground and the other hits the first. The script raises the ground after the third step and replaces the second crate with a larger one under the same id after the sixth. Events and snapshots must be equal at every step, and the contact events must actually change at those two points, which proves the invalidation was needed. A prediction test should compare per-frame digests of a crowd script with the memo on and off, and check that contacts and replays were really reached.